The test harness that runs the spell checker on a pseudo-terminal has two portability problems. First, it only compiles where pty.h and utmp.h exist, which is glibc; FreeBSD and macOS-style systems keep openpty and login_tty in other headers. Second, when the program under test is cross-built and has to run under an emulator, the harness accepts only a single emulator path. Emulators that need their own arguments, such as a sysroot option, cannot be used. The tests should build on these systems and accept an emulator command with arguments.

Today the file includes pty.h and utmp.h unconditionally to get openpty and login_tty. Those headers are glibc's, so on FreeBSD (libutil.h) or other BSD-like systems (util.h) the file fails to compile. I choose the header with __has_include: pty.h together with utmp.h when pty.h exists, otherwise libutil.h, otherwise util.h. A configure-time check would also work, but this keeps the decision inside the file and needs nothing from the build.

The emulator currently comes from a SPELL_CHECKER_EMULATOR macro and ends up as one char array. exec_in pushes it as a single argv element when it is non-empty. A command like "qemu-aarch64 -L /sysroot" cannot be expressed that way, and splitting a macro string at runtime would mean inventing quoting rules. Instead I declare an extern null-terminated array, kEmulator, of const char* const, and have the build write a small source file that defines it, one element per word. exec_in copies each element into command, then derives emulated from whether command is non-empty. The LD_PRELOAD handling stays the same: when emulated, the setting is passed as "-E" plus the setting, and otherwise it goes into the environment. The native case is an array holding only nullptr.

The build must now always generate and link the definition, even with no emulator, and drop the old macro. A test should pin down that a native run still works with an empty array, that a multi-word emulator is executed with its arguments in order, and that preloads are still forwarded with -E when emulated.